Re-importing a database into one that already has some of its patients gives the exams and measurements added to those existing patients the importing database's operator. They should instead keep the operator already recorded on the existing patient. Operator attribution on a patient's history should not silently change just because more data arrives for that patient.

As I read it, the import resolves the operator from the source USER.DB, which here is "Dr Autre", and adds it once. It then probably stamps that operator key into FK_USE on every row it writes: new patients, plus the exams and measurements appended to patients that already exist. The current test only passes because both runs hand out the same operator. After two runs it expects two patients and all 16 measurements on Dr Autre's key. That hides the bug: a patient whose FK_USE points elsewhere would still get Dr Autre on its new exams and measurements. My fix is to read FK_USE from the existing patient record whenever the importer matches a patient, and use that value for the Examen and Mesure rows appended under it. Patients created fresh by the import keep the imported operator. I prefer this over rewriting the existing patient's FK_USE to the imported operator, because that would change attribution on history the user already owns.

For the test, before the second run I edit LEROY in Patient.DB to FK_USE 99. Afterwards Dr Autre owns one patient. LEROY's second-run rows carry 99: two exams and four measurements. The other twelve measurements stay on Dr Autre's key. The Data.DB count with I1=7 remains 16, showing the data itself is still imported.